Ctrl+Q should quit Orvane Desktop even while the notes processing sheet is the active window. Today the quit shortcut is matched against the active window, and when the sheet has focus, the keystroke may do nothing. Quitting should work from the sheet exactly as it does from the main window, cancelling the notes being written.

The test ClosingOrQuittingWhileTheNotesAreWrittenCancelsThemAndEnds runs a table of gestures for closing or quitting while notes are being written. Today every quit gesture goes through the main window or its menu. None of them covers the case where the notes sheet, a separate QDialog from sheets().dialog(), is the active window. Qt matches shortcuts against the active window, so a Ctrl+Q registered only on the main window may never reach the sheet. I'll make sure the quit action is reachable there too, and probably give it an application-wide context.

The new gesture activates the sheet and waits for it with qWaitForWindowActive and kNoDeadlineMs. If the sheet never becomes active, the gesture returns early instead of sending the key somewhere else. It sends the key through the sheet's windowHandle(), not the widget, so the press goes through the window system the way a real one does. A separate process-level test, CtrlQInTheNotesSheetQuits, checks that the running program exits.